A calculation page's save and show buttons trust whatever sits in the shared result arrays. If another page has run since, Save writes that other calculation's curve, and even its result line, under this page's header. The show buttons plot whatever the arrays hold, even before any run or after a failed one. A failed run also leaves the previous run's areas, title and plot on screen, as if they were current. Save and show should act only on this page's own last successful run. Otherwise they should say why, naming the calculation that replaced the curve, and a failed run should clear what it leaves behind.

Today `Run` records only whether the page's last run ended Done, in `results_`. `ResultReady()` checks that flag alone and, on refusal, prefixes "Nothing was written: ". `ShowCurve` calls `ClearAndPlot` without any check. The save lambda in `SaveFrame` passes `Module1::ResultText` straight through. The curves and `ResultText` are shared state that every page's run overwrites. So a page whose own run succeeded, followed by a run on another page, saves that other page's numbers. Its show buttons plot them under its own title. A run that fails leaves the earlier run's title, areas box and plot in place, describing arrays the page no longer stands behind.

Per-curve ownership is the real question, so I make the check take the curve. At Done I remember `LastDoneRun()` in `run_`. `ResultReady(curve, use)` then compares `LastWriter(curve).run` with it. If they differ, the refusal names the writer's `calculation`, or says "another calculation" when that name is empty. That is why recipes gain a calculation name. The photoemission page, for one, sets it to "photoemission".

I keep one check for both uses and choose the wording by a `Use` value. Save refusals keep "Nothing was written: ". Show refusals say "Nothing is shown: " and drop the "then save" tail. Buttons that show run-level results rather than a curve, such as mean free paths, need a looser form. `RunResultReady(use, allowBeforeFirstRun)` accepts Ready, or None when allowed, so such a panel can still work before any run.

For the result line, I snapshot `Module1::ResultText` into `resultText_` on Done and clear it on failure. Saves use that snapshot, and subclasses read it through `OwnResultText()`, instead of the global another page may have rewritten.

On failure I empty and hide the areas box and the title box. I only mark `titleHidden_` if the title was visible, so the next Done shows it again and a title hidden for other reasons stays hidden. The plot is the delicate part. I must not wipe a curve another page drew after mine. So every plot the page makes goes through `PlotResult`, which records `plotBox().clearCount()` in `ownPlot_`. The failed run clears the plot only while the count still equals that value; a Done run also records it. `ShowSum` on the photoemission page must check both summed curves and plot through `PlotResult` for the same reason. A virtual `ForgetShownResults` lets a page empty its own panels after a failure.

Tests should pin down several cases. Before any run, a show button gives exactly one message starting "Nothing is shown: there is no result to show yet", and a save gives the existing "Nothing was written: there is no result" message. After this page's run and then another page's run, saving refuses and names the other calculation, and showing refuses likewise. The saved result line is this page's own, not the later global. After a failed run the areas and title boxes are hidden and empty, and the plot picture is blank. If another page has drawn since, its plot stays. A following successful run shows the title again.